Number checks on typed and outgoing pressure values accept digits from other scripts, such as Arabic-Indic numerals, which the transmitter cannot read. They also cost regular-expression matches and allocations on every keystroke and every planned write. Only ASCII digits should pass, and the checks should be cheap.

Today `singleValue` and `isSendableNumber` test text against `kNumber`, an anchored QRegularExpression that uses `\d`. I expect `\d` there to match digits from other scripts, so those texts count as numbers even though they are not digits on the wire. `trimPositionOf` and `isBusAddress` already use `[0-9]`, but each still runs a regex match per call. I will scan by hand instead: a helper counts ASCII digits, `isNumberText` checks sign, whole digits, an optional point and fraction, and an optional exponent, and `isDigitRun` checks a bounded run of ASCII digits only. I declare both in the header so `trimPositionOf` and `isBusAddress` can drop their regexes. A shared hand scanner is cheaper and clearer than fixing each pattern to `[0-9]`. Elsewhere, `leadingNumber` stops copying text when only `hasNumber` asks.

Edge cases I must keep: "1." and ".5" pass, while "." alone, a bare sign, an empty string and "1e" fail. `isNumberText` rejects blanks, so `singleValue` still trims first. In `trimPositionOf`, a lone "+" leaves an empty run, which fails the minimum of one digit. "00" is still not a bus address. Tests should cover these cases and show that non-ASCII digits are refused by every check.